The screen and sheet layout constants (button rectangles, status area, field areas, tourney lines) live under the field module, though they describe screen geometry and are used by scoring, shell and editor code alike. They should sit in their own layout module with their own namespace, so callers depend on layout rather than field, and so the score sheet's button tests still pass against the relocated geometry.

The score sheet button tests include "field/screen_layout.h" and read rectangles through fld::screen: kStatsStatus for where the printing status is drawn, kPrintButton.x as the limit the status text must not pass, and ResetButton(i) for each of the four reset labels. The header now lives at "layout/screen_layout.h" and its contents are in layout::screen, so this file must follow or it stops compiling. Nothing in the tests' logic changes. They still check that the status text ends at or before the Print button's x, that the canvas differs while printing, and that each reset label matches its rectangle, is transparent and has an empty caption.

I am doing a plain rename rather than a namespace alias that keeps fld::screen around. The other callers (ScoreSheet::PrintWithStatus, FrmMain::SetupTourney, the season menu painter, the menu and window tests) are moving to layout:: as well, and a lingering alias would hide stragglers. Some other fld names, such as asset names, stay where they are. After the move I should build and run these Buttons tests to confirm that the geometry values themselves are unchanged.